Pressing Apply in the cross-section dialog quietly alters stiffness values the user never edited. A stored stiffness goes through the unit factor to be displayed, then back through it when applied, and comes out slightly different. Apply should leave every untouched field exactly as stored, bit for bit. Values the user retypes should still be converted from display units. Displayed values should also not show the conversion's noise.

Right now OnSelchangeList fills m_dValues by multiplying each stored param by its factor. OnApply's entered lambda divides the field by that same factor and writes the result back. Multiplying and dividing by something like 1e-3 is not exact in floating point. Values such as 1e9/3, or 210000.0000001e6 in kN, therefore drift in their last bits on every Apply, even though the user changed nothing. The raw product may also carry digits the text field can't round-trip, so the display can't be trusted to return the same number.

I'll display through AfxDisplayValue(stored, factor), which presumably rounds to a value the text shows faithfully; that helper still needs a look. In OnApply I'll read every stored param first. A field still equal to AfxDisplayValue of its stored value keeps the stored value. Only a changed field is divided by its factor. Comparing against the entered text alone wouldn't work, because the field holds a double after UpdateData. Capturing stored values before any SetParam avoids reading back already-updated params. One edge case remains: a user retyping exactly the displayed value keeps the stored one, which is fine. The test should set awkward values on params 21, 22, 23 and 29, check the kN text, press Apply, and expect every param unchanged.